Several source and test files have drifted from the project's formatting style. There are lines well past the column limit, trailing comments aligned inconsistently, and wrapped argument lists off by a space. The code should be reformatted to the project's style so that an automatic format check passes and diffs stay readable. Behaviour must not change.

In this chart test file, two things are out of style. First, the trailing comments in the `cases` table of TickLabelsNeverOverlap are padded to a wider column than the formatter would pick. Second, the `for` header inside the `red_in_column` lambda in MissingValueBreaksTheLine is one long line that runs past the limit. I will re-pad the comments to the column the formatter chooses. I will break the loop header after its initialiser so the condition and increment sit on a continuation line.

The same pass touches other files as well: the tick computation, the standard-step bracket struct, the test channel helpers, the quasi-2D table formatter and the chart view constants. Those are also whitespace and line-breaking only. I am not hand-tuning alignment that the formatter would simply redo. The tokens have to stay identical, especially the format strings and the casts, so results cannot move. The existing tests, including these two, should pass unchanged, and running the format check afterwards should report nothing.